The data transfer simulator tests are fragile and slow. The cancel-during-upload test presses Cancel on a wall-clock timer, so whether it lands mid-transfer depends on how fast the machine runs. The download and upload tables each push a whole 8 KB standard range inside a case loop. Yet they miss the edges that matter: the bottom of the range, the top of the window, and a range that crosses the span large boards skip. Failures also name only the board code, which is ambiguous when a code appears twice. The tests should be deterministic, quicker, and sharper at the boundaries.

Today `ImageDownloadByBoardCode` runs three cases in one loop. One of them is code 50 over 32 to 8175, the whole standard range. `ImageUploadByBoardCode` likewise includes a code 50 case over 32 to 8175. Each download case pokes all 8192 addresses to `kUntouched` and loads a patterned image. It then checks that exactly the range, minus 156 to 511 on large boards, was written in order, and peeks every address. The cancel test slows the board with `replyDelayMs = 2` and fires `QTimer::singleShot(300, ...)` on `cmdCancel`. Its only evidence that something happened is `hostBytes > 0` and fewer than `4u * 7136u`.

The cancel test is the real problem. Three hundred milliseconds means nothing to the transfer. On a loaded machine the click can land before the board has taken anything useful. On a fast one it could land near the end. The test therefore checks "cancel halfway" only by luck. I want the press tied to the transfer's own progress. The simulator can report each logged byte through `SetByteWatcher`. I count entries with `fromHost` set, and at a fixed count, 400, I click Cancel. The watcher runs on the board's thread, so the counter lives there. The click must not be made directly from that thread. It goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto the button's thread. After `Run` returns I clear the watcher, because it captures locals by reference. Then I can assert `hostBytes >= kCancelAt`, which is a real lower bound, and keep the existing upper bound. The `QTimer` include is no longer needed.

For the tables, one full-range case per table is the slow part. It also says little about the boundaries, since a bug at the foot or top of the range hides inside a long sequence. I split the download case body into a fixture member `Download` that takes a small case struct. The table can then hold narrow cases: the foot of the standard range (32 to 40), a range that crosses the unwritten span (150 to 520), the top of the window (8168 to 8175), and the top of code 68's smaller window (7160 to 7167). The full 32 to 8175 download still deserves checking once, so it becomes its own test calling the same helper. A slow or failing whole-range run is then reported separately. I keep the struct and helper in the fixture rather than in a free function, because the helper uses `sim`, `boxes`, `link` and the other fixture helpers.

The upload table gets the same treatment. I replace the full range with 32 to 40, which still leaves fields 0 to 31 to come from the old image, and add 8168 to 8175. I leave that table's loop inline, since its expectation logic differs from the download's.

Several cases now share a board code, so `<< c.code` no longer identifies the case. The written-address and image-file failure messages also carry the range's start, and the per-address assertion puts the failing address after it.

The tests should pin down several things. Writes stay strictly ordered and confined to the range at both ends of each window. The skipped span is respected when a range straddles it. Upload preserves the old image outside short ranges. A cancel triggered after a known number of host bytes leaves the image file unchanged and keeps poll suspend and resume balanced.